When a project is checked outside the player, components that name pictures or other files while they are read do not find those files the way the player does. The check can report missing files or behave differently depending on the working directory it is started from. File names met while loading should resolve against the project's own folder, exactly as in the player, so that a check gives the same result from anywhere.

Today TLoaderScope only swaps the global FileLoader for a loader rooted at the project folder, and puts the previous loader back on destruction. It leaves ProjectFolder untouched and installs no file-name hooks. So a component that stores or resolves a file name while it is streamed in falls back to the hookless behaviour. Without hooks, StoreFileNameOf keeps the name as given and LocalFileOf only converts separators. A relative picture name then probably resolves against the current directory rather than the project folder.

I want the scope to set up what the player does. It sets ProjectFolder to the folder with a separator. It calls InstallFileNameHooks with a fetch that goes through FileLoader->Resolve, so names resolve through the same loader the scope puts in place. The scope may be nested, and code may run in a process that already has hooks. Calling RemoveFileNameHooks in the destructor would wipe hooks that an outer caller relies on. So I save StoreFileName, ReleaseFileName, ResolveFileName and the previous ProjectFolder, and restore them in the same order before FileLoader. A test should check a project whose picture sits in a subfolder of the project folder while the check runs from another directory: it should find nothing wrong, and the hooks and ProjectFolder should be back as they were afterwards.